The same bad input gives different messages depending on where it is typed. The grid's cell editor says, for example, "'x' не является целым числом" with no final period. The dictionary edit window says the same thing with a period. The settings window still says "'x' is not a valid integer value" in English. Users should see one Russian wording for a value that is not an integer, number, date, time or date-and-time, whatever input they use. That keeps the program consistent and removes the last English conversion message.

In `DataSetModel::convertInput` each failed conversion builds its own message inline with `QStringLiteral(...).arg(text)`. The cases are Integer or BigInt (including a value past the limit or with a fraction), Numeric, Date, Time and the date-with-time case. The dictionary edit's `textToValue` keeps its own copies of the same sentences, each ending in a period. `EConvertError` in the core number code has an English sentence. Because three places each own their wording, they have already drifted apart in punctuation and language. Fixing one by hand would leave the others free to drift again.

So I'll put the five sentences in one place, a small text header under platform with `zelvo::text::NotAnInteger`, `NotANumber`, `NotADate`, `NotATime` and `NotADateTime`, each taking the offending text. The grid model, the dictionary edit and `EConvertError` all call these. The settings tests show the integer sentence is the dotted Russian form, so the grid messages will gain the trailing period the dictionary already had. Any grid test that matches the old text probably needs updating; I still need to check for those. The comment on `EConvertError` about "the one the users know" must change too, because the message is no longer the English one.

The text is quoted as typed, and empty input must still read sensibly. The settings test expects "'' не является целым числом." for an empty timer interval. In the grid, the out-of-range and fractional integer cases share the not-an-integer message, and that stays as it is. Tests should check that the settings window reports "'12a' не является целым числом.". Ideally they should also check that the grid and the dictionary edit produce identical text for the same bad value.